When a timer handler fails while the program is asking the user something (an exit question in a message box, or a name in an input box), the failure box pops up on top of the question, so two boxes are stacked. The user then has to deal with both at once, in no clear order. The program should show one box at a time: the failure should be held until the user has answered the question, then told as usual with its place and error, for example "[frmMain.Timer1] The action could not be completed." followed by the error line.

The desktop-services tests run under QTEST_MAIN, which builds a plain QApplication. An exception thrown from a handler there is never caught by the program's guarded application, so these tests cannot show how a failure meets the real message and input boxes that installQtSeams puts in place. The fake-message tests elsewhere do not cover this either, because a fake box has no modal loop of its own that a timer could fire inside.

The stacking probably happens because the guarded application tells a failure right away, from the notify that caught it. While a question is open, that notify runs inside the question's modal loop, so the failure box opens over it. From the related changes, failures are now told once the failed event has returned, from the event loop. That alone does not help, because the question's loop is still an event loop. The telling also has to wait while one of the program's own boxes is open, and then go ahead once it closes. How the seams tell the notices that a box is open still needs a look when I change them. I prefer holding the failure to dropping it or only logging it, because the user has not seen it yet.

To test it I replace QTEST_MAIN with my own main that builds a GuardedApplication. I keep Qt::AA_Use96Dpi set, as the test macro does, and keep QTEST_SET_MAIN_SOURCE_PATH before qExec. The test is data-driven over a message box and an input box. It shows a window named frmMain with a single-shot timer, Timer1, whose timeout throws RuntimeError::overflow(). When the question becomes modal, the timer starts, and 100 ms later a check counts the visible QMessageBox and QInputDialog windows. The count must be exactly 1.

One edge case matters: if the fix fails and a failure box does stack, the test must still finish, not hang in nested modal loops. So before rejecting the question, the check rejects every other visible message box. After the question returns, I arm another whenModal that records the text of the next message box and rejects it. I then wait up to 2000 ms for it and compare it with "[frmMain.Timer1] The action could not be completed.\n[6] Overflow". This pins down that the held failure is shown after the answer, not lost, and that the place comes from the window and the timer.

Deferring the telling changes other tests too. The simulator tests that count boxes right after ticks now have to let the loop run, through a small eventsReturned helper, before they check. A case where the main window is deleted under the failure's box confirms that nothing runs on in the deleted window. The guarded-application repeat tests gain an access-key row and carry the place as data, since a click from the button's access key must count as the user asking again.